The cost-flow and consumption algorithms each carry their own copies of logic that exists elsewhere. The cost-flow algorithm keeps a private account lookup that checks the flow graph's slots before the model's account map. Its calculation loop repeats the cycle-gate check that the ready-account functor already performs. Consumption cleanup walks the graph's slots by hand and falls back to a plain map copy. These copies can drift apart. I want each of these places to use the shared paths the model already offers, with no change in which accounts are visited, in what order, or under what gating.

Today `CCostFlowAlgorithm::FindAccount` looks up the id's slot in `Graph()` and returns the slot's account if there is one. Otherwise it searches `m_model.m_mapAccounts`. `VisitXBOC` and `VisitFlow` use it. In `OnCalculate`, each starting slot either goes to `visit(id)` when the slot has no account, or repeats the gate test inline: it looks up `FindCycleHandle`, asks `m_oCycleGate.Waiting`, then calls `Accept`. That is the same test `FCalculateReadyCostFlowAccount` already runs before it does its own `FindOrInsert`. The inline copy exists only to skip the map lookup when the slot already holds the account. In consumption `OnCleanup`, a hand-written loop over `CurrentFlowGraph()` slots, with a `copy_key_all_if` fallback, duplicates what `ForEachAccount` does.

I'll give the functor an optional `CAccount*`, defaulting to null and documented as "the account stored under the id". When the pointer is given, it is used in place of `FindOrInsert`. `OnCalculate` then becomes a single call, `visit(IdOf(slot), Account(slot))`. The gate logic is equivalent. The old loop accepted when `handle == -1 || Waiting`, and the functor returns when `handle != -1 && !Waiting`. A null slot account takes exactly the old `visit(id)` path. I considered giving the functor a second overload, but a defaulted parameter keeps existing one-argument callers unchanged. For lookups, I drop the private `FindAccount` and its header declaration and call `m_model.FindAccount`. The slot accounts are the map's own entries, so skipping the graph should give the same object. I still need to check that `CModel::FindAccount` returns null for a missing id rather than inserting anything.

For consumption, `ForEachAccount` only passes the account today. I'll let it also call `f(id, account)` when `f` takes both, choosing with `std::is_invocable_v`, so existing callers keep working. The id passed is `IdOf(slot)` on the graph path and the map key on the fallback path. `OnCleanup` then collects starting ids through it, and the `key_copy.h` include goes away. One difference needs a look. The old code used `CurrentFlowGraph()`, which may be null, while `ForEachAccount` calls `FlowGraph()`. That call probably builds the graph when none exists, and I should confirm that is acceptable during cleanup.

Tests should pin down three things. Cost-flow calculation must visit the same accounts, in the same order, with the same gate outcomes, both for slots that hold an account and for slots that don't. BOC and allocation destinations must resolve to the same accounts, and a missing destination must still be skipped. Consumption cleanup must produce the same ascending list of starting ids whether or not the graph's items are current.